The SkinStatusBar tests that run on a real window also check things that do not need a window: out-of-range panel indexes, the AddPanel overflow notice, removing by a bad index or key, an invalid skin number, saving a custom skin to a property bag, the DrawSkin diagnostic notice and a balloon tip for a missing panel. These rules belong with the panel table's native tests. I want the window tests cut down to what only a real window can show: child labels, foreign controls, drawing, mouse routing and balloons. Keeping the duplicates makes the slow tests slower and splits each rule across two places.

Today the window tests for SkinStatusBar do two jobs. Some checks need a live HWND: labels docked and placed, foreign controls in panels, pixels read back from the back buffer, the nine mouse events, and balloon timing. Mixed in with these are checks that only exercise the control's bookkeeping. ChangeTextPanel is called with indexes 4, -1 and 0 under a ScopedDiagnosticRun. AddPanel is called with INT_MAX - 1 to get "Desbordamiento". There are false returns from ClearPanelByIndex(0 or 4) and ClearPanelByKey, SetSkin(22) falling back, and a WriteProperties round trip of CustomSkin. An oversized DrawSkin raises a notice in diagnostic builds, and ShowToolTipPanel is called with a bad index. None of these depends on a window's geometry or messages. They test the panel table and the error rules.

The header comment does not yet say the panel table is native-tested. These checks are probably duplicates of that native coverage. I still need to confirm that the native tests cover every case I drop before I call it moved: the error notices and their flags, the invalid-skin fallback, the property bag write and the out-of-range tooltip. Any case they do not cover has to be added there, not kept here. I am dropping the duplicates rather than rewriting them as lighter window checks, because a second copy of the same rule only adds runtime and a second place to update.

What stays in the window tests is what a window proves. ClearPanelByIndex(2) re-places the remaining labels, with the label at left 356 and panel 3 gone. ClearPanels leaves only the template label. The saved set still loads its custom skin. The failed copy leaves the back buffer untouched. Border-off drawing is still read back. The balloon is replaced by a second call and hides after its duration. The first show still sets the font and docks.

Some cleanup follows. ExpectOnlyNotice has no callers left, so it goes. The climits include was there only for INT_MAX, so it goes too. notices_ and the diagnostic-run include may still be used elsewhere in the file, such as the failed-copy block, so I have to check before removing either. The drawing test loses its GTEST_SKIP for release builds. That skip sat at the very end, so every check before it already ran in release builds, and removing it just stops the test reporting as skipped there. The file's opening comment should be shortened to say what the file still covers, and that the panel table is tested natively.

The same trimming is going on across the other window tests. The finder test drops its property tuple. The console test drops its per-tick length measurement and file-name regex. The button render test drops DrawSkin into another context. The button input test leaves accessible name and action strings to the rules' native table. So this file should follow the same principle rather than keep its own exceptions.

After the change, every test that remains must still pass, with no reliance on the removed error calls having left state behind. For example, the removal sequence no longer runs after a failed AddPanel, so PanelsCount before ClearPanelByIndex(2) must still be three. The native side should pin down that bad indexes change nothing and speak only in a diagnostic run, that element 0 is never written, that overflow reports "Desbordamiento" with MB_OK, that an unknown skin falls back, and that a custom skin is written back unchanged.